The server only speaks WebSocket, so anyone who wants the web client has to host its page somewhere else. The server should also answer ordinary GETs with the web client's page and files, taken from a folder that an operator can choose with `--web-root DIR`, or turn off entirely with `--no-web`. Giving both options at once must be refused with a clear error, as must an empty or missing folder.

The argument parser in ParseServerArgs handles bare switches like --help and --version directly. Options that take a value go through TakesValue, which says whether an option expects an argument, and ApplyValue, which stores it on ServerConfig. After the loop there is one cross-option check: --tls-cert and --tls-key must be given together. I add a `web_root` string and a `no_web` bool to ServerConfig, with a comment that an empty `web_root` means "use the folder beside the program, if any". --web-root joins ApplyValue next to --tls-key and TakesValue after --code-symbols. --no-web is a bare switch beside --version. That way the existing "missing value for %s" error covers a lone --web-root.

The two options contradict each other, so after the TLS pairing check I refuse `no_web` together with a non-empty `web_root`, using its own message. The tests also expect an empty --web-root and a repeated --no-web to fail. I still need to check that ApplyValue's general empty-value handling and the parser's duplicate detection (which already rejects a repeated --port) cover these two options as well. The usage text gains `[--web-root DIR | --no-web]` and a sentence on what gets served. The tests should pin down that both default to off, that each option parses alone, and each of those four failing argument lists.